Validating an update path can go wrong on edge cases, such as a path that is empty or is just the priority key, where the current check may read an empty value. Every key except a trailing priority key should be checked directly for invalid characters.

Right now `isValidUpdatePath` takes `path.back()`, compares it with `kPriorityKey`, and picks either `path.parent()` or the path itself into a `std::optional<Path>`. It then dereferences that optional without checking it. If `parent()` returns an empty optional for a one-key path like just the priority key, or `back()` misbehaves on an empty path, that dereference is undefined. The check also joins the keys with `toString()` and passes the result to `isValidPathString`. That tests the joined string, not each key on its own, so how a key is judged depends on how the joining and the string check treat separators.

I'll work on `path.keys()` as a `std::span<const std::string>`. If it is not empty and ends with the priority key, I drop that last key. Then I use `std::none_of` over the remaining keys, checking each against `kInvalidPathCharacters` with `find_first_of`. An empty span passes, so the empty path and the lone priority key both count as valid with no optional involved. This needs `<algorithm>` and `<span>`, and `<optional>` goes. I still need to confirm `keys()` returns contiguous storage that converts to a span. Tests should cover the empty path, only `.priority`, a trailing `.priority` after normal keys, `.priority` in the middle, and a key holding an invalid character.